The line items tab depends on the main window and the totals tab. Its Add, Edit, Delete and Order buttons are handled elsewhere, and its type-total labels are written by the totals tab through a pointer it is handed. Running totals and the current line sit in the shared program state. I want the tab to handle its own buttons and be told the totals, so each tab can be reasoned about and tested alone.

Today LineItemsTab exposes its grid, `selectedLineID` and a `changed` signal. Its button handlers probably live in frmCorvanel, which connects them through `wirePricing`. TotalsTab gets a LineItemsTab pointer through `setLineItemsTab`, and its `FigureTotals` writes straight into the other tab's labels. The main window also resets the type totals in `ctx_.Totals` when it leaves a mode. That puts line items, totals and the main window in one tangle of shared state. I could keep the pointer and merely move the handlers, but then the coupling stays. Instead, signals carry it. The tab emits `linesChanged` after any edit of the lines, and the main window connects that to `TotalsTab::FigureTotals`. The totals tab answers with `totalsFigured` or `totalsCleared`, which fill or blank the labels through `showTypeTotals` and `clearTypeTotals`. A cleared total reads ".00".

The order matters. `refreshLines` must emit `linesChanged` before it repopulates the grid, because the grid shows section subtotals that depend on the fresh totals. The handlers' Guard messages keep naming frmCorvanel, and their dialogs still use `window()` as parent so they sit over the main window as before. There are two edge cases in editing. A bad ID shows "That is not a valid ID. Please try again." and still marks the estimate changed. Cancelling the picker changes nothing. CurItemRecord and EstimateTotals have to leave AppContext, and the main window loses its reset call. Tests should check that adding a line refigures the totals before the grid redraws, that the labels follow `totalsFigured`, and that `changed` fires as the old handlers did.